When a business card is exported as a picture, it comes out blurred. The card is composed once at its printable size and then stretched to the export size. The exported card should instead be drawn directly at the size the user chose, so text and pictures stay sharp at the chosen DPI.

For the business card layout, exportedPicture prepares the page at the chosen DPI and calls composeCard(page) to get a finished image. If that image's size differs from exportedSize(job.layout, choice), it is scaled with IgnoreAspectRatio and SmoothTransformation. That resampling softens text and pictures. It also works against the other work in progress: texts in embeddable fonts now arrive as a layout instead of a rendered picture, and merged card sheets now keep each card as a PreparedPage and draw it into its place with drawCardSheet instead of stretching a finished card.

So composeCard should take the target size and compose the prepared page straight into it, the same way each place on a sheet is drawn. The scaling branch and the size comparison here then go away. composeCard's signature and every other caller still need a look. A test should check that an exported card has exactly the exported size and that its text ink sits where the print puts it.